The TeX export does not lay out the page the way the editor shows the text. Tabs do not line up at the editor's tab stops. Long lines run off the right edge instead of going on in a new row with a visible mark. Typed quotes, backticks and doubled commas come out as the font's typographic ligatures. Separately, PHP's white-on-red markers turn invisible on a white page when backgrounds are not exported, in both HTML and TeX. The printed or PDF result should keep columns, wrap at the real page width, show the characters as typed, and keep every token readable.

Right now the TeX exporter writes each token with its attribute command and escapes the reserved characters. A tab becomes one `\TAB` and a line is one TeX row, whatever its length. The RTF and TeX one-pass writers are tested together against the plain path, whole buffer against whole buffer, and that works because neither keeps any state between tokens. The apostrophe and the backtick go through unescaped. So do consecutive commas, and in a monospaced TeX font those become curly quotes and a low double quote. For code, that is wrong.

To expand tabs to the editor's tab stops and to cut rows, the writer has to count columns across token boundaries. That means the TeX token writer can no longer be checked byte for byte against a plain path that knows nothing of columns. I split the existing test so it covers only RTF, and I give TeX its own test for the layout. The row width should come from the page rather than from a fixed constant. From A4 width, the margin and a 0.6 em character width, a 2 cm margin at 10 pt gives 80 columns. A 1 cm margin gives 90, and 1 cm at 12 pt gives 75. I expose that as `RowColumns()` so the test can pin it down, and it has to track `SetMargin` and `SetFont`. The tab width comes in through `SetTabWidth`.

The edge cases are what the test must fix. A tab fills up to the next multiple of the tab width, so with a width of 4, "ab\tc" gets two blanks and "abcd\t\t" gets eight. A line exactly one row wide gets no continuation mark. Only a longer line is cut, with `\CNT` and a line break after each full row, so 200 characters make 80, 80 and 40. A tab that crosses the row end must carry its remaining blanks into the next row. With a width of 6 after 78 characters, that is two blanks, the cut, then four blanks. A surrogate pair is one column. The old direct writer bailed out on surrogates, and the new one has to pair them itself and emit four UTF-8 bytes.

For the quotes, I add `\SQ` and `\GRV` to the escape table next to `\QOT`. The comma pair cannot be fixed per character, because only a comma before another comma is at risk. So a comma followed by a comma is written as ",{}", and the worst-case escape length stays at five units. The test feeds `"',,,`"` and expects `\QOT \SQ ,{},{},\GRV \QOT `, and the reserved-characters table test gains the `'` and `` ` `` case. That also means the header probably needs definitions for `\SQ`, `\GRV` and `\CNT`, which I still have to check.

While I'm in the writer, an attribute whose command changes nothing (mostly blanks) can be written bare, without `\Name{…}`. The body helper in the test strips `\WordA…{` and `}` so it is robust either way.

The colour problem is separate. PHP's markers are white on red, and without backgrounds the page is white, so the marker text disappears. When backgrounds are off, a foreground that would vanish should fall back to the text colour. When they are on, it should stay white. The test exports `<?php echo 1; ?>` both ways. In HTML it finds the span's class and checks that its CSS rule has `color: #FFFFFF` and a `background-color` exactly when backgrounds are on. In TeX it checks for `\textcolor[rgb]{1,1,1}` under the same condition.